The C++ sources, tests included, have drifted from one consistent layout. Some one-line helpers like Text are spread over three lines and others are not. Trailing comments use different amounts of padding, and a wrapped argument in a test is indented inconsistently. The code should follow the project's formatter settings throughout, so that whitespace noise stops showing up in reviews and in later real changes.

The code already behaves correctly. The only problem is layout that has been hand-formatted away from the formatter style the project now uses. In this test file, the helper Text (it wraps CString(utf8)) takes three lines where the style allows short functions on one line. The closing namespace comment has two spaces before the slashes, but the style wants three. The continuation argument to WriteFileBytes in RemoteChangesAreReadFromTheOtherChangeFile is not lined up under the opening parenthesis.

I'll run the formatter across the sources rather than fixing this one file by hand. Identical helpers and namespace comments appear in the sibling test files and in the CSV writer, and patching a single file would leave them inconsistent. The formatter also breaks lines that run past the column limit and re-sorts includes, which is why memory ends up after fstream elsewhere. Nothing semantic may change: string literals, expected values and test names stay byte-for-byte the same. So no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.